Line numbers for streamed list elements are held as plain `int`, so an input with more lines than an `int` can count would report wrong line numbers for elements that fail to parse. Line numbers should stay correct however long the streamed input runs.

`ElementBatch` collects the lines of one batch of list elements. `Take` receives each line with its number as an `int` and, if it is one element line, stores the pair in `lines_`. When `Parse` rejects a batch, the caller reads those numbers back through `lines()` to say which lines failed. The reader that counts lines is probably moving to 64-bit counts. A plain `int` would then narrow that count at `Take`, and an input with very many lines would wrap to wrong or negative line numbers in error messages.

I am widening the number to `int64_t` in `Take`'s signature, in the `lines_` vector and in the `lines()` return type, all together, so nothing narrows between caller and storage. The definition of `Take` must match. Callers that bind `lines()` to a `std::vector<std::pair<int, std::string>>` by name need a look, because that type no longer matches. A test should feed a line number above the `int` range into `Take`, make `Parse` fail, and check that `lines()` returns the same number.